In the canvas test that checks dragging moves the selection with one undo step, the spot used to clear the selection and to check for the arrow cursor may not be genuinely empty canvas. The test should use a point that is clearly empty canvas, so the deselect and arrow-cursor checks test what they claim.

Right now, after the drag, the test clicks at (300, 250) to drop the selection and later moves the mouse back there, expecting Cursor::kArrow. Nothing guarantees that point is empty canvas. After the drag, Doc().objs[1] sits at X 200, so depending on its extent (300, 250) may fall on an object. It may also lie outside the canvas area or depend on layout details that other changes affect, which I still need to check. If the click lands on an object, it selects instead of clearing, and the cursor check then exercises a different path than the comment describes.

I'll move both the deselecting click and the later MouseMove to (150, 120) and note there that it is empty canvas with nothing selected. Using one point for both keeps the "nothing selected" state and the "elsewhere shows the arrow" check consistent. I need to confirm that (150, 120) lies inside the canvas and clear of every object after the drag. The rest of the sequence stays as it is: the arrow at (0, 0) with no selection, then Click(At(0, 0)) and kMove at (1, 1) over the selection.